The library file code and its tests still write single-statement bodies of if, for and while without braces. Elsewhere the project prefers every controlled body in braces. The mixed style makes these files harder to read and review. It also invites the classic mistake where a second statement added under an unbraced if or loop silently falls outside it. I want both files brought in line so every such body is braced. Nothing about how library files are read, parsed or written may change: same entries, same header counts, same errors.

The code here reads and writes the library file format. Its guards and loops are written unbraced wherever the body is a single statement. That includes the guards in reserveFor and appendWithin, the byte loop in readInt32, and the shift loop in the writer's int32. It also covers the three length checks and the pathLength test in walkCompleteEntries, the copy loop in owningCopy, and the ok check, the zero-read break and the walk step in readInPieces. The header-size guard in viewLibrary and the error check in writeLibraryFile follow the same pattern. Multi-statement blocks in the same functions already use braces, so the files mix two styles side by side.

This is purely a readability and maintenance concern, and the risk is concrete in code like this. walkCompleteEntries is a loop of bounds checks. If someone later adds a log line or a counter above one of those returns without adding braces, the return becomes unconditional and the walk stops before the first entry. Bracing every body removes that trap. It also makes the style uniform with the rest of the file and with whatever style check the project probably applies.

I am wrapping each existing body in braces exactly as it is. I am not restructuring anything while I am in there. It would be tempting to fold the three early returns in walkCompleteEntries into one combined condition, or to tidy appendWithin's reserve logic. Each of those would change how the code reads beyond the style point, and would make the change harder to verify as behaviour-neutral. Keeping every condition, comparison and statement identical means a reviewer only has to confirm that braces enclose exactly the old body each time.

The edge cases are all about not altering meaning. I check each site to make sure the brace closes after the one statement that was controlled and no earlier or later. This matters for the two consecutive ifs in appendWithin, where the second if and the push_back follow the first return. It also matters in walkCompleteEntries, where the computations of pathLength and pathAt sit between guarded returns and must stay outside them. In readInPieces, the break on got == 0 must still leave the while loop, and the walk step must stay conditional on loaded.size >= kHeaderSize. The comparisons themselves, such as bytes.size() - at < 2 and list.size() >= most, stay character for character.

The tests file gets the same treatment. That covers picturesNamed, copied, the test-name generator lambda, the loops that build the 400 entries and the read cuts, and the loops and while in the every-prefix test. None of those edits touch expected values or the cut positions, so the tests keep asserting exactly what they did. Other files that share this style probably need the same pass eventually, but I am limiting this to the library code and its tests.

No new test is needed, since behaviour does not change. The existing suite is the check. That includes the fixture cases, the test that reads entries across read pieces, and the test that parses every prefix and expects only complete entries with the header count. All of them should pass unchanged. If any of them moves, a brace has swallowed or dropped a statement, and that site is the one to recheck.